Choosing Help opens the help page in the browser. If the help file is not in the working directory, the browser shows its own error page, and if no browser is available nothing happens at all. The user then gets no clue about what went wrong. Help should report plainly, in the program's own error box, which file it could not open, and it should open the page only when the file exists.

Today HelpFile1Click passes HelpFileAddress(QDir::currentPath()) straight to OpenAddress, and OpenAddress is a lambda around QDesktopServices::openUrl. That lambda throws away the return value. So a missing help file becomes the browser's problem, and a failure to launch any browser is silent. Before calling OpenAddress, I want to resolve HelpFileName against QDir::current() and check with QFileInfo::isFile that a regular file is there. If it is not, I call ErrorBox::Show with "Cannot open file %1" and the absolute path, then return. Using isFile instead of exists means a directory with that name also counts as missing. The check uses the same current directory that HelpFileAddress receives, so both should agree on the location, though I should confirm HelpFileAddress builds its address from HelpFileName.

The silent-browser case is the part a local check cannot catch. I plan to route OpenAddress through a small BrowserOpen::Show helper that can report a failed launch itself, instead of inlining more logic in the lambda. This drops the QDesktopServices and QUrl includes here. Because OpenAddress stays a replaceable function object, a test can stub it. The test should check that with the help file absent, the error box shows the absolute path and OpenAddress is never called, and that with the file present, OpenAddress gets the usual address.